The standard guitar preset, and every alternate guitar tuning built on it (drop-d, dadgad, open-g, open-d, open-e, half-step-down), stops its fretboard at fret 22. The 7-string and 8-string presets already reach fret 24. So voicings and note positions high on the neck of a six-string guitar are never offered, even though many guitars have frets there. The six-string guitar and its tunings should reach fret 24 like the extended-range guitars, so that they cover the same upper range.

In the preset table each entry gives a name, the instrument it belongs to, the open-string notes, a fret count, a short-string fret and a flag. The "guitar" row and the six alternate tunings tagged "guitar" all carry 22, while "7-string" and "8-string" carry 24. The other instruments have their own counts: bass 21, mandolin 20, banjo 22 with banjoShortFret, cigar-box 18. The extended guitars are already treated as 24-fret instruments, so the six-string is the odd one out, and that looks unintended. Anything derived from the fretboard, probably voicing generation among it, cannot go past fret 22 on a six-string.

The fix is to change the fret count from 22 to 24 in the guitar row and in all six guitar tunings. These have to move together. If "guitar" alone changed, drop-d or dadgad would lose two frets just by switching tuning on the same instrument. I leave the other instruments alone, since their numbers are set per instrument. The comment on the table says its order breaks ties between instruments with the same string count, and changing only the fret numbers keeps that order as it is.

Tests that pin down generated voicings or positions on "guitar" or "dadgad" may now find more results at frets 23 and 24. Any expectation that counts voicings or lists them exactly needs a look. A test should check that the guitar preset and every guitar tuning report 24 frets, and that a note reachable only at fret 23 or 24 on the top string now appears.